The four_faces bench program maps its window before it loads the launcher's font rules and opens its fonts. The bench therefore sees a bare background as the first damage, well before any text is painted, and that skews what it measures. The window should appear only once its fonts are open, the way a toolkit shows a window it has already laid out, so that the first damage is the painting.

Right now main creates the window with XCreateSimpleWindow and at once calls XSelectInput for ExposureMask and XMapWindow. Only after that does it resolve the rules path with realpath, add the rules through FcConfigParseAndLoad, open the faces, allocate the Xft black colour and create the GC. Font matching and opening can take a noticeable time. During that time the server has already mapped the window and painted its win_rgb background. A bench watching damage takes that bare background as the first event, and the Expose that leads to the drawing arrives much later. That is not how FLTK behaves, because it lays out before it shows the window.

The fix is to move the XSelectInput and XMapWindow calls to just after the GC is created and just before the event loop. Selecting input later is harmless because nothing is expected before the map. The Expose-and-count==0 handling stays the same. I considered leaving the window unmapped but painting off-screen first, but that departs from the "first Expose then draw" model the header describes. I'll update the header line to say the fonts are opened, then map, first Expose, draw, sync. A check should confirm that the first damage the bench records already carries the text, not a plain background frame.